The frame reassembler hands out a piece as a frame even when that piece has no end byte, because the next frame's start arrived before its end. It also keeps junk that sits before or between frames as part of a frame. These broken or stray pieces reach the decoder as if they were messages. Frames cut short should be dropped, not delivered. Bytes outside any frame should be thrown away. Each drop should be counted so the price stream's dropped-message total shows these losses.

Today append joins the kept tail with the new bytes and splits the result at every start byte. Empty pieces are skipped. If the last piece lacks an end byte, it becomes the tail. Every other piece is treated as a frame: its end bytes are stripped and the rest is handed out. So "junk" at the front, or "xy" after a frame's end, gets delivered or glued onto a frame. A piece with no end byte at all is delivered even though it was truncated. My fix is to find the piece's last end byte and keep only the bytes up to it, removing any inner end bytes as before. If there is no end byte, the piece is dropped and a rate-limited warning is logged. A piece that has trailing bytes after its end still yields the frame, but those trailing bytes are counted as one drop.

I'm not using the length field to find a frame's end. The header comment still says it is unused, and framing stays tied to the delimiters. I'll add a droppedCount accessor and also bump it when an over-long tail is cleared. BusinessBase should then add the status buffer's count to its own total. Tests should cover four cases: a cut frame split across reads, a cut frame followed by a good one in the same read, garbage before and between frames, and the exact drop tally.